The XML declaration repository only reads and writes a declaration's own data block when the composition root has plugged in a mapping object. Without one, Recuperar gives back no declaration object and Salvar quietly leaves the data block alone, so a repository that was wired up incompletely loses data without any error. The repository should always load, create and save that data block itself, whatever the setup. The composition root should only be able to give each loaded object its registries, with references it does not own.

Today RepositorioKIRUXML holds a shared_ptr to an IMapaDeclaracao, and that object does three jobs. mapa_->Ler builds the Declaracao from the kDadosDeclaracao node, mapa_->Gravar writes it back, and mapa_->Equipar gives it its registries. Every use is guarded by `mapa_ ?`, `mapa_ && objeto_` or, in CriarDeclaracao, by `objeto_` alone. If SetMapaDeclaracao was never called, CarregarObjetoDeclaracao and CriarDeclaracao set objeto_ to nullptr. Salvar then skips the whole data-node rewrite, and CriarDeclaracao writes no data node for a new declaration. Nothing reports the missing wiring.

Reading and writing the data block is not a policy the root needs to choose. It is the repository's own storage format, like the skeleton that EsqueletoDeclaracao::Escrever writes. So I want the repository to call a data-declaration factory directly, the same static Ler/Gravar pattern the sibling item repositories use through their Fabrica. I considered keeping IMapaDeclaracao and adding a default implementation, but that keeps a seam nobody needs and still allows a null. Only equipping depends on things the root owns. That becomes a std::function<void(Declaracao&)> that Recuperar calls on the object when both are set. With that change objeto_ no longer needs shared ownership and can become a unique_ptr. Recuperar already hands out a raw pointer, but I still need to check that no caller relied on sharing it.

I need to be careful at a few points. When loading, the factory needs to know whether the declaration is complete, so I pass aberta_->GetCompleta(), and id->GetCompleta() when creating. An existing file with no data node still gets one prepended before reading, as it does now. Salvar now always writes the data node, even if objeto_ happens to be null. So the factory's Gravar has to accept a null pointer and the previous node (probably to carry over content it does not model). I must confirm that a null object does not turn into an empty node that throws away the old data. Creating a declaration passes no previous node, so that parameter needs a sensible default. The new node is still inserted before the old one, which is then removed, so the data keeps its position in the document.

Several other places change with this. In the header, the IMapaDeclaracao include gives way to Declaracao.h and <functional>, and the setter is replaced by one that takes the equip callback. The composition root must pass a lambda that calls the Declaracao::SetCadastro... methods, and IMapaDeclaracao and its implementation can probably be retired once nothing else uses them. While I am in the item repository's Incluir, a null item should raise an ERepositorioXMLError instead of reaching Fabrica::Gravar.

Tests should check the following. A repository with no callback set still returns a non-null object from Recuperar, for both an existing and a newly created declaration. Data changed on that object survives Salvar and a fresh Recuperar, and the data node stays first under the root with no duplicate left behind. Complete and incomplete declarations load with the matching flag. The callback runs on each Recuperar, whether the object was created or read. Incluir with a null item throws, and the container is left unchanged.